The probe ring stays on the frame after I leave Probe mode through another left-button mode, such as dynamic pan. Toggling Probe back on also brings the old node back. Clicking while the curve chart is shown still probes a node behind it. The mark should show only while probing, and each new Probe session should start with no node probed.

Right now probedNode() returns probed_ unconditionally, and redraw passes probed_ straight to the frame. commandToggleProbe clears probed_ only when toggling Probe off. So if I switch to another mouse mode, for example through commandDynamicPan, the ring stays drawn. When I come back to Probe, the stale node is still there. I could clear probed_ in every mode-switching command, but that spreads one rule over many places and is easy to miss. Instead I'll make probedNode() report probed_ only while mouseMode_ is Probe, or ZoomBox with savedMouseMode_ Probe, so a zoom box started from Probe keeps the mark. Redraw then uses probedNode() rather than probed_.

Toggling should always reset probed_, so turning Probe on starts clean. commandProbe should bail out when curvePlotShown_ is set. The test should switch to dynamic pan after probing and expect probedNode() to be 0, then toggle Probe on and expect 0 again.